The textures page can only be looked at. Its tiles, each showing a tinted texture with its name below, cannot be reached or stepped through from the keyboard, and a screen reader has nothing to announce. The colour trendset page is getting keyboard items with a current one, and the textures page should behave the same way. The tiles shown should be items in reading order, with one current item that cursor keys move. The current tile should carry a visible focus mark and expose its texture name.

Today TexturesViewport lays tiles out in relayout and stores them in a QHash keyed by rectangle, mapping to DB::TextureMapEntry. A hash has no order, so nothing in it gives reading order. The paint code also skips entries whose texture is missing from loadedTextures. I will keep a tileOrder vector, filled in relayout alongside the hash. From it, itemRects() returns only the tiles whose texture is loaded, so keyboard items match what is actually drawn.

For the cursor I store a plain index, and currentItem() clamps it to the item count, returning -1 when there are none. Keeping the same tile across layouts, the way the trendset viewport does, is not worth it here. The tiles are not opened or closed like groups, and reloading the textures resets the cursor to 0 anyway. Key movement goes through the shared movedItemCursor helper with the visible height for page keys, so both pages move alike. setCurrentItem ignores negative indices and only repaints on a real change. The focus mark is drawn with paintFocusMark around the tile united with its name rectangle, and only when a focus owner is set. That way the page around the viewport decides which widget has focus. itemName looks the rectangle back up in the hash.

The surrounding page still has to forward keys and set the focus owner. Tests should check that items follow layout order, that tiles with missing textures are skipped, that the count is 0 and the current item is -1 without tiles, and that the cursor stays clamped after a relayout leaves fewer tiles.